The sample spreadsheet application always starts on its default start-up table. There is no way to launch it with a document already loaded. Passing a file (for example on the command line or through a file association) should open that file once the application is running. The file should be read by the same reader the open command would pick for it.

Today TApp has only a default constructor. InitMainWindow builds the TSampleSheet frame, which probably shows a start-up table. Nothing carries a file name from program start into the application. To get one in, I give the constructor a string parameter that defaults to empty, so existing callers that construct TApp with no arguments keep compiling. I mark it explicit so a string can't silently convert into an app. The name is kept in native encoding to match what the entry point receives.

I don't want to open the file inside the constructor or in InitMainWindow. The frame and grid may not be ready yet, and the file has to replace the start-up table. So a private OpenStartFile runs once the message loop starts. It reuses the open command's choice of reader instead of duplicating format detection. An empty name must leave things unchanged. The entry point (probably main or its platform equivalent) still needs updating to pass the argument. Tests should check that the empty case changes nothing and that a given file replaces the start-up table.